When the database recorded in the settings cannot be opened at startup (the file was moved, the path is wrong, or it is not a database), the program shows the problem and simply stops. The user has no way to point it at the right file short of editing the settings by hand. At that point startup should offer to look for the database. A file that opens should be used and remembered for later starts. A wrong choice should be refused and the question asked again. Declining should end startup as before. No stray or empty database should be created.

Today `Startup::Main` loads the configuration, checks the database path, creates the DSN and opens the connection, all in a straight line. Any `StartupError` from those steps goes to the outer handler, which shows one message and returns `Resultado::Fallo`. Nothing lets the user recover, so a database that only moved folders stops the whole office until someone fixes the stored path.

I want a retry loop around the checking and opening. On failure I show the same message with "¿Desea buscar la base de datos?" appended, using Yes/No. No ends the start. Yes opens a file dialog starting in the failed path's folder. An empty choice ends the start, and any other choice is tried again through the same checks. Only existing files pass `verificarBaseDatos`, so a bad pick is refused instead of becoming a fresh empty database. When the path that finally opens differs from the configured one, I store it through `Principal::GuardarUbicacionBaseDatos` and reapply the configuration. That way the schema upgrade that follows, its reopen callback, and the next start all use it. I prefer handling this inside startup over telling the user to edit the registry, because startup is where the failure is known and the path can be checked at once.

The existing failure test for a locked or missing data source now meets the new question. It has to answer No to keep its outcome. When there is no data source, it also queues an OK first, which that path probably needs; I still need to check exactly which message consumes it. The test should still see exactly one recorded message, containing the path and now ending with the new question. It should also confirm that nothing was created and the decoy file is untouched. The test for a database without a version also needs a look. It should build a file that really holds the first schema, by running only the first step through `SchemaUpgrade`, then clearing `user_version` to 0. That matches its claim that versionless files hold the first schema, and it is probably more faithful than the test helper alone.

The new test should cover the main path. The stored path points into a folder that does not exist. The user answers Yes and picks a file that is not a database, which is refused and recorded as the second message naming that file. The user then answers Yes again and picks the real database. Startup should reach `EnMarcha`.

Afterwards, the registry's `db_path` and `Principal::configuracion().UbicacionBaseDatos` should both hold the chosen path. The decoy's contents should be unchanged, and the missing folder should still not exist, proving no empty database was made along the way.